Serial access is split between two separate abstractions. Device mode uses a device factory, and port mode uses a port component that has to be configured through setters before the session opens it. Both modes should open the radio through a single serial-line abstraction. That would simplify how the window-mode environment, the console path and the tests wire up serial access.

Today the window-mode environment struct carries a DeviceFactory for device mode and a separate PortComponent pointer for port mode, and it pulls in both LinkDevice.h and PortComponent.h. RadioConnection::OpenPortMode sets the COM number, device path and RS485 mode on the component, then calls CommSession::OpenWithPortComponent. The tests need an InProcessPort just to satisfy that interface. Keeping two parallel abstractions means every new backend has to supply both. I want one line type that both modes open, with port mode passing the device path at open time rather than through setters.

In this header I swap the includes for SerialLine.h. The devices field becomes a LineFactory and the port field becomes a SerialLine pointer. The null default stays, so port mode still fails when no line is provided. Elsewhere, RadioConnection's constructor and OpenPortMode change, main builds a QtSerialLine and PosixSerialLine::Factory(), and the in-process test link hands out a line. The COM-number and RS485 setup is probably now inside CommSession::OpenPortMode or the line itself, and that needs checking. A test should pin down that port mode still connects through the in-process line with the expected device path, and that a null port still reports failure.